When the firmware check reads the device's flash to compare it with the embedded image, the flash header it reads is thrown away. Callers that also need the device's current header then have to read the flash a second time. The check should be able to hand back the header it read, so an interrupted update can be recovered and kept without another read.

Today IsFirmwareCurrent checks the chip family and reads the first kSpiImageSize bytes of flash into a zeroed block. It then compares the bytes from FirmwareHeaderSize up to the embedded image's size against that image. The header bytes it has already read are discarded. Elsewhere, the update path is starting to keep the old header and old flash contents so that a cut-off update can be rewritten as it would have been. That makes the header the check just read worth returning.

I'll add an optional out-parameter: a pointer to an optional 128-byte array. It is filled only once SpiReadRange succeeds, so an early return for the wrong chip family, a bad image size or a failed read leaves it empty. Returning a struct instead would break every existing caller. A null pointer keeps the old behaviour.

Copying FirmwareHeaderSize bytes into a 128-byte array assumes the header is at most 128 bytes. That matches the "(128 bytes)" note on SpiUpdateImage, but it still needs a look. The filled header also has to be distinguishable from the "not current" result.

Callers and the declaration need updating. A default of nullptr would avoid touching every call site. Tests should pin down that the header is filled both when the firmware matches and when it does not, and stays empty when the read fails or the family differs.